Pitch detection on short sounds is unreliable. When a sound has only a few thousand frames or fewer, its analysis window is cut down to fit it, and the detected pitch can come out far below the real fundamental. The existing accuracy corpus only uses long tones with a 16384-point window, so it never measures this case. I want short sounds, from 256 to 8192 frames, to get a usable pitch. I also want a repeatable measurement that fails if their accuracy drops again, since users load short samples and expect the detected note to be right.

The accuracy test synthesises harmonic tones from 40 Hz to 2 kHz at 44.1 kHz, with and without noise and vibrato, in mono and stereo. Each goes through the main window's analysis: a 16384-point window taken from a third of the way into the sound. That is the comfortable case, with many bins between harmonics. Short sounds behave differently. The reader shrinks the window to fit the sound, and with a 128-point window a bin is about 345 Hz wide. The detector fails there, and nothing in this corpus covers it. The fix itself goes into the pitch code. My job here is a corpus that shows the fix works and keeps working.

I add a second test next to the existing one, over sizes 256, 512, 1024, 2048, 4096 and 8192 frames, 16 tones each. The window has to be fitted the same way the reader fits it, or the test measures a configuration users never get. So I start the size exponent at 4 and lower it while 1024·2^exp plus a third of the frames still reaches the end of the sound. The frame size then comes from analysisFrameSize, which is probably declared in wav_reader.h, so that header gets included. The sibling DetectPitch test fits its window the same way, which keeps the two consistent. I set fftSizeExp and fftStartFraction 0.33 on the buffer directly, run analyseSpectrum, and then read updatePitch.

The frequency range needs care. Below the point where harmonics sit 6 bins of the window apart, two neighbouring harmonics cannot be separated, and a miss there says nothing about the detector. So the lower bound is the larger of 40 Hz and 6·rate/N. The upper bound is 2 kHz, or twice the lower bound when that is higher. That matters for the 128-point window, where 6·rate/N is already above 2 kHz. Fundamentals are drawn log-uniformly between the two bounds, odd-indexed tones get noise, and every fourth tone is a pure sine.

Pure sines need one change to synthesise: a cap on the harmonic count. I give it a maxHarmonics parameter that defaults to 16, so the existing corpus builds exactly the same tones. I also clamp the count to at least 1, so a high fundamental can never produce zero harmonics and a silent tone. That clamp needs <algorithm>. The seed is fixed, 20261208, so the drawn tones repeat from run to run.

The test reports results per size and overall, and adds a verbose per-tone printout behind RINGTIDE_PITCH_VERBOSE, like the existing test. A tone counts as a hit within ±50 cents. A missing pitch counts as a miss through a sentinel value. I track two shares separately, all tones and the harmonic tones only. Pure sines are the hard part: their peak can read up to half a bin high, and at the smallest windows that is more than 50 cents. Lumping them in with the rest would hide whether harmonic tones, the realistic case, are solid.

The floors should be the measured shares rounded down by a margin, as the file header says for the first test. I extend that header to describe the short-sound set. I will write the measured figures, before and after the detector fix, into a comment next to the assertions, and set the floors at 80 % overall and 95 % for the harmonic tones. Those floors must fail against the old detector and pass against the new one.